When a run is stopped by SIGHUP, SIGINT or SIGTERM, its signal handler removes the temporary files and directories it has registered. There is a window, though, between creating a temporary file or directory and registering its name. A stopping signal that lands in that window ends the process with the new file unknown to the handler, so the file is left behind. Files created during a run should never outlive an interrupted run, whichever thread created them and whenever the signal arrives.

At present, RemoveFilesAndRaise walks g_aiKind and g_aacPaths. It unlinks every FILE_SLOT path and then removes the DIRECTORY_SLOT directories. It knows only what Register has already recorded. A caller that creates a file and then calls RemoveOnSignal or RemoveDirectoryOnSignal leaves a gap between the two calls. A signal in that gap tears the process down without the file's name in any slot.

Blocking the stopping signals closes the gap only for the thread that is doing the creating. If that thread has them blocked, the kernel can deliver the signal to another thread. The handler then runs at once, while the creation is still in progress. So I need two things together. First, an RAII guard, SignalHold, blocks SIGNALS with pthread_sigmask and sets a sig_atomic_t flag, g_iCreating. Second, the handler polls that flag with nanosleep before it removes anything. nanosleep is async-signal-safe, and the flag is only read, so the handler stays within what a handler may do. I bound the wait to 2000 steps of one millisecond each. A thread that stalls while holding the guard must not hang shutdown forever. The guard's constructor calls InstallHandlerOnce, so the handler exists before any file does. The destructor clears the flag and then restores the previous mask, and any signal held back is delivered at that point.

There is one limitation: g_iCreating is a single flag, not a count. Nested or concurrent holds on different threads would clear it early. Callers that create temporary files still need a look, so that each one wraps the creation and the registration in a SignalHold. A test should raise a stopping signal while a hold is active and check that the file is removed once the hold ends.